The popup cell editors, the plain text edit and the spin edit, each carry their own copy of the Enter/Escape handling and of the code that widens the editor over its cell. The copies can drift apart. Both editors should keep exactly their current behaviour, taken from one shared place in their common base.

Today CPopupEdit and CPopupSpinEdit each handle Enter and Escape in keyPressEvent. In a modal run, Enter ends the run with kReturnEnter only when the value is acceptable. For the text edit that means the validator passes on text(). For the spin edit, GetValue must also succeed. Outside a modal run, Enter emits popupReturn. Escape ends the modal run, or else emits popupReturn. Each Widen computes the text advance plus the margins, maxWidth and 4, never goes narrower than the cell, and anchors either the left edge or the right edge.

I'll put both pieces in the base as protected helpers. WidenOverCell takes a growLeft flag. TakeReturnKey takes an acceptable() callback and a report callback, so each editor keeps its own check and its own signal without the base knowing about validators. The spin edit still has to call EndSpin on Escape before the shared handling. The helper returns false for every other key, so the subclass can pass those on to its own base class. Tests should pin down that Enter with an invalid value does not end the modal run, that Escape outside a modal run reports kReturnEscape, and that a right-aligned edit keeps its right edge while widening.